The code puts the pointer and reference marker on the name in some places (`const void *clsid`, `AudioLibrary &Library()`) and on the type in others. Lines also wrap at inconsistent widths. I'd like one formatting style throughout, so files read alike and format-only noise stops showing up in unrelated reviews.

In this header, the declarations of `BASS_Init` and `BASS_StreamCreateFile` write `const void *clsid` and `const void *file`. Other code already writes `const Graphics&` and `IDXGIAdapter* adapter`, with the marker on the type. The audio sources, their tests and the test helpers lean the other way. I'll settle on type-side alignment, since that's what the graphics and window code already uses. I'll also use a wider line limit. Some calls and parameter lists are wrapped early, for example the `Graphics` constructor and the `Window` construction in `SetUpTestSuite`, and they fit on fewer lines at the wider limit. The header needs only the two declarations changed. Nothing in them changes beyond whitespace.

The same pass covers the matching definitions, the BASS tests, the WAV helpers and the graphics and window tests. That way the style is uniform and no file reformats differently later. This is a pure formatting change, so the existing tests need no new cases. The point is that they still build and pass, and that the export names such as "BASS_Init" and "BASS_StreamCreateFile" are still found undecorated, since the signatures don't change.